The track sort screen's setup code spells out every button skin and label style by hand. It repeats the same toggle-button image paths, the same radio-mark images and mark position, and the same black-bold-text styling across several widgets. Other screens, such as the geocache sort-by screen, already use shared styling helpers for these widgets. This screen should use the same shared vocabulary, so its filter, search and sort-choice buttons and their labels look identical to the other screens. A future skin change then lands in one place and not in every screen file.

Today the setupUi for Ui_TrackSortScreenClass builds btnFilter and btnSearch by calling faces() with b_ToggleButton.mif and b_ToggleButton_h.mif, plus focused() with b_ToggleButtons_f.mif. Each of the four sort buttons (btnNearestSort, btnDateCreatedSort, btnTypeSort, btnNameSort) repeats that triple and also sets checkedImage and uncheckedImage to the radio icons, with markPosition(10, 8). The labels sitting on these buttons (lblTrkFilter and dateTimeLabel_4 through _7) each set palette(blackText()) and font(boldAA()) themselves. The result is correct but it is all copy-paste. The geocache filter sort-by screen already calls radioChoice() for the same kind of buttons, so this screen has drifted from the shared style.

The fix is to use the builder's higher-level presets. The filter and search buttons get toggleButton(), and the sort choices get radioChoice(). The black bold labels get panelText(), with pixelSize(14) kept on each call because pixel size is a per-label detail. The other setup files changing alongside this one show the same pattern, so this is one sweep across screens. Changing TrackSortScreen on its own would still leave a screen drifting from the rest.

I want to keep the swaps behaviour-neutral. toggleButton() has to produce exactly the faces and focus image this code sets now, and radioChoice() has to match the radio images, the mark position and the toggle faces. I still need to check those helper bodies before relying on that, especially the exact spelling b_ToggleButtons_f.mif with its extra "s". panelText() has to match palette(blackText()) plus font(boldAA()). The order of chained calls also matters. On btnSearch, eventPropagation() stays after the preset, and pixelSize(14) comes after panelText(), so a font set by the preset should not wipe the pixel size. If panelText() replaces the whole font, calling pixelSize afterwards is the correct order.

Some widgets deliberately stay as they are. lblWptFilterTitle and dateTimeLabel_3 use normalWeightAA(), not bold, so panelText() would change how they look. labelName is white text at 16px on the title strip, which is a different style again. The icon and statusBar backgrounds, the backButton call, the layout with spacing(6) and zero margins, and the addMembers ordering are all unaffected. Geometry passed through at() is also untouched. That matters because the sort buttons get no at() and rely on the layout.

A test should pin down the visible result rather than the call shape. It should build the screen and compare each button's normal, pressed and focused images with the old paths. For the radio buttons it should also check the checked and unchecked images and the mark position at (10, 8). For the converted labels it should check the palette text colour, a bold font and a pixel size of 14. For lblWptFilterTitle and dateTimeLabel_3 it should confirm they are still normal weight. A screenshot comparison of this screen before and after would catch any mismatch in the presets.

If any preset does turn out to differ, I would rather fix the helper, or add an explicit override here, than quietly accept a visual change. The goal of this sweep is consistency without regressions.